The reverb's bypass does nothing useful today. When the host bypasses it, the output is either still the processed signal or, when the driver can't run (no capacity or an unplayable sample rate), plain silence. Bypass should pass the input through unchanged instead. Switching bypass on or off mid-playback should crossfade briefly rather than jump, so toggling it doesn't click.

Right now, when process() can't run (capacity_ below 1 or an unplayable sample rate), it calls writeSilence and zeroes every output. In the normal path, mixOutput blends the wet reverb with the output gain and never looks at the input. So io.bypass has no effect. I'll replace writeSilence with writeUnprocessed. When bypass is set, it copies the input. Otherwise it keeps writing silence, as before. A shared dryChannel helper picks the input for each output channel. It clamps to the last input so a mono input feeds both outputs, and it returns null when there are no inputs, which means silence. Non-finite input samples become 0.

In the running path, a hard switch would click. So I'll add bypassAmount_, ramped linearly toward the target by bypassStep_, which covers full scale in 15 ms and is computed in fullPrepare next to wetStep_. The ramp is shorter than the 45 ms wet ramp so the toggle feels immediate. mixOutput takes the bypass target and crossfades the processed and dry signals per sample. Before priming, bypassAmount_ jumps straight to the target so the first block doesn't fade in from processed audio. Tests should cover: passthrough in the unplayable-rate path; silence there when bypass is off or there are no inputs; mono input duplicated to both outputs; NaN input giving 0; a monotonic crossfade over about 15 ms; and no ramp on the first block.